The settings window has two gaps. A window created while a task is already current does not show the packed factor field as its two values from the start; the values only appear after a change of task. Also, if a bad gap text is typed on one settings page and the user then switches to the other page, closing should still close the window and put back the last valid value. Both cases should behave like the ones already handled, so the window never shows stale or invalid values.

The existing factor-field test drives a change of task and then checks that QwUpDn shows "35" and QgEditDB shows "20", with QgUpDn and QgEditDB marked as sameColour. That covers loading on a task change, but probably not loading at construction. If the constructor does not run the same load for the current task, a window built later shows empty or default fields until the next switch. The fix is probably to call the same loading path from the constructor, not to copy the split logic. To pin this down, the test builds a second SettingsWindow from store(), *dm, a TableSets over folder.path and a TaskCopier, then checks that its QgEditDB text, trimmed, is "20".

The close test already covers a bad BWEdit text on the visible page: the window closes, optBW stays 6 and the field shows "6" again. It does not cover a bad text on a page that is no longer shown. BBEdit is given focus, set to "x", and then SettingPages is switched to index 1 before close. The edit may never get a finishing event in that order, or the close check may only look at the visible page, so the bad text could stay or block the close. Close handling probably has to check every gap edit, not only those on the current page, and put back each one's last valid value.

The test should confirm that the window is hidden after close and that BBEdit reads "0". It reopens the window with showSettings first so the check runs on a fresh show. I still need to check that the restore does not change the stored settings.